The generated planning files (PRO and AMP here, and the others alongside them) are written with nothing checking them against their published record layouts. A wrong field width or type only shows up when the receiving system rejects the file. We want every written file checked against the layout of its record types before it is sent, so these errors are caught here.

This file defines the record layouts for PRO and for AMP (types 10 and 12) as Registro tables. Each entry gives a field name, a type code such as TF, ST or VL, and a width. The generator uses these tables to write records, but nothing reads a written file back and compares it with them. A layout check of written files is being added that validates every field by type and width: digits only and exact width for TF/IN/SP, a maximum length for ST, a fixed number of decimals for VL. That check has to know, for each file name and generation kind, which Registro goes with which record-type prefix.

I'd rather not duplicate the tables in a central list. Each source file registers its own by declaring a DeclaraLayout next to the Registro it already has. PRO has a single record type, so its key is empty. AMP maps "10" to kAMP10 and "12" to kAMP12. Both belong to TipoGeracao::Planejamento. This needs the ListasArquivos header. The other generator files get the same treatment, and IDE registers once per generation kind. A test should check that the registry finds PRO and AMP under Planejamento and picks the right Registro for each record prefix.